Passing a penalty weight or epsilon to -l/-e that makes the objective not a number (nan, or huge values like 1e308) makes the run never end. The tool should refuse such settings at startup with a clear message and exit status 255, not hang.

Today the bad-input table covers things like the haploid option and a thread count the runtime cannot start. It has nothing for penalty settings. With "-l 0,nan", "-l 1e308", or "-l 5 -e 1e308" the objective probably turns into NaN or overflows to infinity. The convergence test then never passes, so the run loops forever. I want these rejected as input errors. The test rows should pin the exact text and status 255. The weight message prints the value as parsed, so 1e308 comes out as "1e+308", while the epsilon message echoes the argument as typed, "1e308". The fuzz harness's check on the last output line therefore needs a prefix match for "Invalid penalty weight: " in addition to the fixed message list.

The parser still needs a look, to confirm how it validates each field. Validation should run at startup, not as a guard inside the loop. Then the run exits cleanly and stays consistent with the other startup errors. A looser finiteness check on the objective alone would still let a weight like 1e308 through when it only overflows mid-run, so both weight and epsilon need checking up front.